Saving a class and recovering an interrupted save both take whatever they find under a class file's name on trust. A symbolic link there is followed: the file it points to is read, written or deleted. A folder there can be emptied. A marker cut short reads as a list naming fewer files. A huge file is read whole into memory. The save should touch only plain files it made itself, stop and name the offending path otherwise, and read files only up to a sensible size.

Today the helpers follow names wherever they lead. `privateMode` uses `::stat`. `writeSynced` opens with `O_CREAT | O_TRUNC` but no `O_NOFOLLOW`. `readAll` goes through `QFile` with no size bound. `removeFile` unlinks anything that `exists` sees. `keepAs` hard-links whatever `from` is. So a link standing where a class file, a rollback file or the marker belongs is read or written through. `movePrevious` calls `QDir::removeRecursively` on the staging folder, which deletes whatever it holds. The marker is just names separated by line breaks, so a marker cut short parses as a valid list with fewer entries. In `putBack`, that would remove files that really existed before the save.

I want one classification based on `lstat`: none, plain file, folder, or other. An `lstat` error other than ENOENT counts as other. Every decision then rests on what the name itself holds. I could use `QFileInfo::isSymLink` at each spot, but that spreads the checks around and still leaves the opens following links. So the opens get `O_NOFOLLOW` as well, and reading becomes one `readFile` that uses `O_NOFOLLOW`, checks `S_ISREG` with `fstat`, and enforces a byte limit both from `st_size` and while reading. It reports missing, link (ELOOP), too large or failed, so callers can tell a link from damage. The header sets the default limit for unit files at 1 MiB.

The marker gets a closing "end" line, so a truncated one no longer parses. `readMarker` then accepts only a plain file of at most 4096 bytes that ends in the end line, or is exactly that line when nothing existed before. Every name must belong to the unit and appear once. One consequence: a marker left by the current format has no end line and will be reported as damaged, not restored. I accept that because nothing is touched and the message tells the user what to do.

`recover` gains a `Damaged` result and an optional `problem` path. Before doing anything it checks every name it might touch (each member, its temporary and rollback names, the marker and the marker's temporary). If any of them is a folder or something other than a plain file, it returns `Damaged` and names it. An unreadable marker is `Damaged` too, not `Failed`, because nothing was attempted. `putBack` refuses a rollback name that is neither absent nor a plain file. `replace` treats `Damaged` like `Failed` and also refuses to start if any member is a non-file. If the marker has vanished by step 4, the save counts as interrupted with the changed names listed, never as a success. In `movePrevious`, `realFoldersBelow` makes sure each folder from the unit's folder down to the parent is a real folder inside it. `keepIn` must not exist yet. The staging folder is cleared with a new `removeOwnFolder`, which removes only plain files of the unit's names and then the folder. Once the rename has happened, a failing `syncFolder(parent)` no longer turns a completed move into a failure.

Elsewhere, the header needs the new enum value and declarations. The loader's `readWhole` should switch to `readFile` with per-kind limits and show a message for links. `recoverInterrupted` must handle `Damaged`, telling a foreign object apart from a bad marker through `markerPathOf`. The backup code can reuse `isPlainFolder` and `removeOwnFolder`. Other callers of `recover` probably need checking for the new value.

Tests should cover these cases:
- A symlink at a member name: `replace` returns Unchanged with that path and leaves the target byte-for-byte the same.
- A folder at a rollback name: recovery reports Damaged.
- A marker missing its end line, or naming a file twice, or naming a foreign file: Damaged, with files untouched.
- A marker of exactly "end": restores by removing new files.
- `readFile` on a link, on a file one byte over the limit, and on a directory.
- A staging folder holding a stray file: `movePrevious` fails and the stray survives.